The host source-string tests are longer and more repetitive than they need to be. They loop over many near-identical component combinations, check the same empty-component and buffer-size behaviour in several places, and keep a private formatting helper next to the event-level one. The suite should stay short enough to read at a glance and still cover the same behaviour: round-tripping awkward component texts, empty components reading back as absent, malformed texts being refused, size-bounded formatting, and the event-level format, parse and readable operations.

Right now the source-string tests have their own `format` helper. It calls `qel_format_source_string` twice, once to measure and once to write, and maps empty strings to null through `or_null`. `EveryComponentTextRoundTrips` runs nine texts against two middle components against nine texts. That is 162 round trips, and most of them exercise the same escaping paths again and again. `EmptyComponentsComeBackAbsent` repeats absent-component checks that the round-trip test and the buffer test mostly cover already. The C `format` helper also duplicates what `CEvent::format_source_string` does, and the event-level test calls that function anyway.

I'll drop the local helper and format through `CEvent::format_source_string` in the round-trip test. The C entry point still gets direct coverage in `FormatWritesAtMostSizeBytesAndReportsTheFullLength`. For the texts I keep the cases that actually differ for escaping: plain, an embedded bar, a lone bar, a lone backslash, backslash-bar, a trailing backslash, and one with a space. I fix the middle component at `"|\\|"` so that every combination still carries an escaped middle. The known encoding of `"a|b"`, `""`, `"c\\"` as `"a\\|b||c\\\\"` stays pinned. I then parse that same string and expect the middle part to come back as `"<null>"`, which folds the empty-component check into the round-trip test. The empty input text must still parse to three absent parts.

For the non-null-empty-equals-null property, I won't keep a separate eight-byte buffer check. Instead, the exact-fit call in the buffer test passes `""` as the third component where it passed nullptr before, and still expects 5 and `"abc||"`. That one call now covers both the exact fit with its NUL and the fact that an empty string is as absent as a null. I give up the size-1 case that only wrote the NUL. Size 5 with the `'#'` sentinel already shows nothing is written past the given size, so I think losing that case is acceptable.

In the malformed list I keep the missing separators, too few and too many separators, a bad escape, and a trailing lone backslash. `"|||"` duplicates the too-many-separators case and `"\\"` duplicates the missing-separators case in spirit, so I leave both out. The argument checks with nullptr stay as they are.

In the event test I keep the 300-bar first component: it escapes to 600 bytes and gives a total of 605, and the previous content of `out` must be fully replaced. I start `first` empty and `second`/`third` as `"x"`, so a successful parse visibly overwrites them. After a failed parse of `"not a source"`, `first` must still equal `long_first` from the earlier parse. Nothing in between touches `first`, so that still shows that a refused parse leaves its outputs alone, without reassigning it. The human-readable check keeps the full case `"panel@host\\2 (op|1)"` and the empty result for a malformed text. The `"y (x)"` case without a host goes.

This is probably part of a wider trim. The allocation-failure, dump and serialize tests are being condensed the same way, so nothing else in this file depends on other changes beyond the functions it already calls. What the tests must still pin down: exact encodings, absent components after a parse, the full length reported under truncation, exact fits, refusal of malformed texts with `kResultMalformed` and of null arguments with `QEL_RESULT_BAD_ARGUMENT`, and outputs left untouched on failure.